The word "spec" is doing two jobs in the programmer code. It names the whole --programmer value ("usb" or "virtual:KIND[:STATEFILE]") and also the part that goes to parseVirtualSpec. That makes the session constructor and the test helpers hard to read. Please use distinct names for the whole target string and the virtual kind. User-visible behaviour and error text stay unchanged.

ProgrammerSession's constructor takes a string it calls spec. It compares that string with "usb" and checks for the prefix "virtual:". After the prefix, it passes spec.substr(8) to sim::parseVirtualSpec. In the error case it builds the message "expected usb or virtual:KIND[:STATEFILE], got …" from it. So the same name covers both the full --programmer value and the tail that parseVirtualSpec interprets. The test helper Chip has the same problem: its default argument "8way-v2" is really a kind, yet it is also called spec. Since the usage text itself says KIND, I'll call the whole value "target" and the helper's argument "kind".

This is a pure rename with no change in logic. The static string inside specStorage becomes target, the constructor parameter and its declaration in the header become target, and the header comment on --programmer says "target". I'm keeping the function names programmerSpec and specStorage, and parseVirtualSpec, so no callers need to change. The error message text stays exactly the same. Other uses of "spec" elsewhere in the project probably deserve a look, but that is not required here. No new test is needed. The existing tests that build sessions from "usb" and "virtual:" strings, and the tests that use Chip with its default kind, should keep passing unchanged.